Rectangle helpers are copied from file to file. The form code has its own point-in-rectangle test, the view code has its own intersection, and the canvas has another intersection with different rules for empty results. Each copy can drift, and callers cannot rely on one rule for edges or for areas that do not meet. The rectangle types should answer containment, overlap, intersection and offsetting themselves, so every caller shares one definition.

In the form code, a file-local Contains(Rect, Point) decides hit testing in FindAt, the client-rect check in ObjectAtPoint, and whether a MouseUp still counts as inside the target for Click. It treats the left and top edges as inside and the right and bottom edges as outside, so controls placed side by side never both claim a point. Since TRectF is gaining a Contains member with that same half-open rule, I drop the local copy and call the member everywhere. A NaN coordinate fails every comparison, so it is still reported outside, and an empty rectangle contains nothing. Hit testing therefore keeps its behaviour, and only the definition moves.

At the same time the view's Intersection and the canvas's Intersect move onto TRectF and TRect. They differ, and I keep the difference on purpose. The integer version returns the empty rectangle at the origin when the two do not meet, because the canvas clip relies on that. The float version just returns the clamped edges. The view's manual position shift becomes Offset. The unused Forget wrapper goes, and its comment folds into ForgetWithin. Tests should pin down the edge rule: the left/top corner is inside, the right and bottom edges are outside, NaN is outside, and the default rectangle contains nothing. They should also cover touching rectangles not intersecting, the integer empty result at the origin, and Offset.